The store's memory cap is process-wide state today: something must set it before a translation runs, and tests must remember to clear it afterwards. I want each translation run to carry its own cap, with zero meaning no cap. That way callers like the fuzzer and in-process tests cannot leak a limit into later runs.

This fuzz harness calls cdbbem::cap_store_memory(store_cap) once in LLVMFuzzerInitialize. It relies on run/store.h for that global. Every later run_translation call then picks up the cap implicitly. The limits test shows why this is a problem: it needs an RAII helper that sets the cap and resets it to 0 on scope exit. Without that, the cap would bleed into other tests. The cleaner option is to pass the cap as a field of the options that run_translation already takes alongside the work directory and the output and error descriptors.

So here I drop the include and the initializer call and pass store_cap as a fourth field in the run_translation argument. Elsewhere, the options type gains that field and main passes the existing three. run_in_process gets a store_cap parameter defaulting to 0. The tests query the budget through a function that takes the cap instead of global state. Tests should still pin down that a 1 MiB cap on 100,000 nodes yields report 41, and that a zero cap means no limit.